Button and tab captions containing a literal "&" are handled inconsistently across the app. Some code doubles it by hand, some uses a local helper, and some does nothing, so Qt turns the "&" into a shortcut mark. Examples are "Restore & Restart", "Save & add to bill", and report titles on the retail buttons. Every such caption should show the ampersand as written.

Today the reports tab helper scrollPage doubles '&' inline before calling addTab, with a comment explaining why. The settings screen has its own file-local buttonText function that does the same for its rail buttons. The team management screen hard-codes "Backup && Sync" in its source. Other places pass a raw '&' straight to a QPushButton or QMessageBox button, so Qt swallows it and underlines the next letter: the restore confirmation, the Open Food Facts import save button, and the retail report buttons built from r.title. The fix is not to keep adding local copies. I want one shared helper under core/widgets that escapes '&' to '&&', and every caption site should call it.

Only the visible text gets escaped. Accessible names such as setAccessibleName(t) and "Go to Backup & Sync" keep the single ampersand, because screen readers read the text literally. On the retail button, only the title part is escaped. The subtitle is appended without escaping, so it probably needs a check later for any '&'. With this change, the settings screen's buttonText helper goes away. A test should check that plainLabel doubles every '&', including several in one string, and leaves a string with no '&' unchanged. It should also check that a rendered button's text contains "&&" while its accessible name does not.